The byte-packing loops in Real48::toBytes and Real48::fromBytes put the loop header and its body on one line, unlike the surrounding code's layout. I want these loops reformatted to match the project's brace-less loop style, with no change in behaviour, so the conversion code is easier to read and diff.

Both conversion functions pack or unpack a 40-bit field across bytes 1 through 5, least significant byte first. In toBytes the loop stores each shifted byte of field. In fromBytes the loop ORs each byte back in at its 8*i position. Each of these loops is written with its header and body on a single line. The logic is correct; only the layout is off. I'm moving each body onto its own indented line under the for, without adding braces. The single-statement early return in fromBytes stays on one line as it is, and adding braces to the loops would be a bigger style shift than the surrounding code suggests.

Nothing semantic changes: the same shift amounts, the same index offsets, and the same five iterations. The exponent byte and the fraction masks stay as they are. There is no new test to write. The existing round-trip checks between toBytes and fromBytes should pass, and that is the thing to confirm.